Two timer behaviours are wrong. Changing a timer's thread priority while it ticks from its window should leave the current period alone, but the priority change should not restart it. And when a threaded timer's worker is suspended partway through its sleep, the next tick should wait until the worker is resumed instead of still arriving on schedule. Both matter because callers depend on steady, controllable tick timing.

The existing test already pins down that enabling the timer starts a fresh period of about 400 ms, so the first tick lands at least 390 ms after enabling. I want to extend it. I wait 250 ms into the period, call SetThreadPriority(tpLower), and require the next tick to arrive less than 390 ms after the change. A thread priority has nothing to do with the window's timer, so the path through SetThreadPriority probably should not reset or re-arm that timer. Whatever it touches needs a look so that it only records the priority for the worker thread. On the thread side, lower priorities mapping to nice values (tpLower 5, tpLowest 10, tpIdle 19) and SetTimer replacing an earlier timer with the same id are covered by the thread tests.

The second case is the threaded worker. Right after a tick it sleeps a whole interval, 1000 ms in the test. If Suspend lands during that sleep, the worker apparently wakes and ticks anyway. The sleep should end early on suspension, or the worker should check again after waking, so that no tick fires until Resume. The test suspends through a single-shot 50 ms after the first tick. It then checks the count is still 1 after 1.5 s, resumes, and expects a second tick.